Today only the first frame of an animated GIF can be read. Every later frame, and the way it should be shown, is lost. Users need any frame of an animation, and every frame played in order. Each frame should appear as the viewer would see it: composited on the logical screen, following its disposal method, transparent index and delay. Pixels that no frame has drawn should be transparent.

The header declares only DecodeGif, which returns a single TGifFrame with the picture and an Animated flag, and EncodeGif. The reader around it takes the first frame and looks past it only to learn whether more frames exist. A later frame on its own is just a sub-rectangle with its own disposal and transparency, so decoding it raw would give the wrong picture. What I need is the whole canvas as it shows at that frame. I am adding OpenGifAnimation, which takes a QByteArray and returns a unique_ptr to a TFrameSource. Animation playback and indexed reads can then share one compositor, probably through something like DecodeFrameAt, instead of a second GIF-only path. I forward-declare QByteArray and TFrameSource and include <memory>, so the header stays light.

ReadGif keeps DecodeGif for index 0 and uses the frame source for later indices. It can wrap the input bytes with fromRawData, which avoids a copy. Edge cases are frames that only partly cover the screen, "restore to previous" disposal, transparent indices, and areas that no frame has drawn, which must stay transparent. A test should build a multi-frame GIF and check a later frame's composited pixels and its delay against the source pictures.